Several places turn a folder path into the form we hand out: normalised, with no trailing separator, but with a root keeping its own. Each spells this out itself. Windows directory resolution, the Windows matching form and `resolve_paths` wrap the normalise and strip calls by hand, and the POSIX `clean` has its own loop. The trailing-separator stripper is also public only to serve them. I want one shared way to get a folder's form, so the copies can't drift. The component tests are also split across two tables for POSIX and Windows. They should be one table.

Today the header exposes `strip_trailing_separators(path, style)`, which returns a view with trailing separators trimmed but never cuts into the root's own part. No caller uses it alone. Every caller first runs `normalize_path` and then wraps the result in `std::string`. That happens in `resolve_paths`, in `resolve_windows_directory`, and in `matching_form`. `clean` does the same job another way: it normalises with `kStyle`, then pops `'/'` while the string is longer than one character. The rule "a folder as it is handed out" lives in four places, and one of them reimplements the root logic instead of asking `root_of`.

I'll add a single public function, `folder_form(path, style)`, that normalises and then strips, returning an owned string. `strip_trailing_separators` becomes a file-local helper next to `root_of` and `last_component`, and leaves the header. I could keep the stripper public and add the new function alongside it. But nothing outside needs the bare strip, and leaving it exposed invites the next caller to forget to normalise first. Turning the pair into one call makes the correct order the only option.

The callers then collapse to one line each. `clean` is the case to look at closely. Its old loop trims `'/'` down to one character, while the shared stripper keeps `root_of(path, style).own` and also never goes below one character. For an ordinary POSIX root like "/" that is probably the same. Whether `posix_root` treats something like a leading "//" differently still needs a look before I call the two equal. If it does, routing `clean` through the shared rule is the more consistent result anyway. `folder_form` defaults its style to native like its neighbours, but every caller I'm changing passes a style explicitly.

The edge cases are the roots. "C:\", "C:" and "\\srv\share\" must keep their separators, and "/" must stay "/". A trailing separator after a real component, as in "C:\a\", must go. Normalisation runs before stripping, so "." and ".." segments collapse first, and any separator that normalisation leaves at the end is then removed. That ordering is exactly what the callers did by hand, so behaviour should not move.

On the test side, `ComponentsAndTheirErrors` and `WindowsRules` each build their own `Case` struct and their own `text` lambda to check `path_dirname`, `path_basename` and `path_extname`. I'll merge them. `Case` gets a `style` field defaulting to `PathStyle::posix`, with a local `W` shorthand for the Windows rows, and the loop passes `c.style` to all three functions. This has a side effect worth having. The POSIX rows used to call with the default native style, so on a Windows host they would probably have been checked with Windows rules. Now they are pinned to POSIX wherever the tests run.

The merged table should keep every Windows row with its exact expectations. That covers drive-absolute and drive-relative paths, forward slashes on Windows, a relative backslash path, and a UNC file. It also covers the three roots, each with its "has no parent", "has no file name" and "has no extension" messages. `WindowsRules` keeps its join and resolve tables. Through `resolve_paths` results such as "\\srv\sh\top", they indirectly exercise the new folder function on Windows paths.